Some of our surface filtering, such as the openings, shrinks the surface one cell at a time across a growing series of sizes. Today erosion is only available for a whole radius, so each step must be redone at full size. We want a cheap single-cell erosion whose repeated use gives exactly the same result as a full-radius erosion. That includes no-data cells and grid edges. Then step-by-step filtering stays consistent with the existing erosion.

Right now `erode` and `dilate` take a radius and compute a square min or max through `square_extreme`. A caller that erodes in unit steps, probably the openings, would have to call `erode` again at each larger radius, or call it with radius 1 each time, paying the general routine's overhead for a 3x3 window. I am adding a dedicated one-cell erosion. It takes a min across each row (left, self, right), then a min across the row above, the row itself and the row below. Two passes over three values each is cheaper than a 3x3 scan. NaN becomes +infinity for the comparison, and an all-infinite result goes back to `kNoValue`. At the borders the missing neighbour is simply skipped, or the row itself is reused, which cannot change a min. The row buffer is `thread_local` so repeated calls do not reallocate.

Applying a 3x3 min k times should equal a (2k+1)-square min, borders included, because the window is clipped at the edges. A cell whose whole window is no-data stays NaN after each step, and in the next step it counts as +infinity, so it never lowers a neighbour. The randomized test in `ErosionMatchesADirectSearch` is the natural place to check this. I will step `radius` times, swapping buffers, and assert against the same direct search: equal to `low` where data exists, NaN where the window is empty. The test grids range from 1 to 40 cells per side, which covers single-row and single-column grids.